The tests still read the controller's presence and busy flags (`ctr_present`, `ctr_comm`) as loose globals. Those flags now belong to the main window's state, which the rest of the code reaches through `Main()`. The test suites need to read and set the flags from that one owner. Otherwise the tests stop building, or they check a copy that the application no longer updates.

Right now the display tests on the real hardware wait on bare `ctr_present` and `ctr_comm`. That covers the LCD and seven-segment blanking while the controller is frozen, the return of presence after a thaw, and the read-complete check next to `Win().pcok`. Since those flags have moved into the main-window state, these lambdas have to go through `Main()`, the same way they already use `Win()` for `pcok`. I could keep global references aliased to the new members instead. But that would leave two names for the same state and hide who owns it, so I'm rewriting each use directly.

Every other place in the tests touches these flags in the same way and needs the same edit. That includes `RealWindow::Connect` and `ReadFromController`, the lossy-line helpers and `RunTransfer`, the simulator window tests, the serial-number and password test, and the door-control unit tests. The door-control tests also assign `ctr_present = 0` and call `.load()` on `ctr_comm`. Some lines become too long once the `Main().` prefix goes in, so I'll wrap them. The tests' behaviour doesn't change: the same conditions and timeouts (15s, 20s) stay in place. The real check is that the suites build and still see the flags change as the controller comes and goes.